When Varnox or VarnoxReplica is pointed at another program's SQLite database, it correctly says the file is not its own. Even so, merely opening the file changes it, because its journal mode is switched to WAL. A foreign file that is refused should be left exactly as it was, byte for byte, with no log files left beside it.

Right now the Database constructor always runs configure(), and configure() executes "PRAGMA journal_mode = WAL" before the check that the file is a database. So databaseFileProblem in the main program, and takeAlone in the replica, both rewrite the header of any file they only meant to inspect. Setting journal_mode to WAL is written into the file itself. A DELETE-mode file comes out changed, and it can be left with -wal/-shm files beside it. I'll give the constructor an access argument that defaults to ReadWrite, so existing callers keep WAL. With ReadOnly, configure sets "PRAGMA query_only = 1" in place of the journal mode.

I'm choosing query_only over a truly read-only SQLite connection on purpose. A read-only connection cannot clean up the log files of a WAL-mode database when it closes, and the goal is to leave nothing behind. The foreign_keys pragma and the sqlite_master probe still run in both modes, so NotADatabase detection is unaffected. In takeAlone I'll do the table check first, on a short-lived ReadOnly connection, and open the writable one afterwards. That matters because the writable open sets WAL and later also sets journal_mode = DELETE. The test should create one foreign file in DELETE mode and one in WAL mode, with a control file copied beside each. After both programs refuse them, it should check that the bytes are unchanged and that the list of files in the directory is the same as before.